When a run merges events into an SDS archive with -A, samples can drop out without anyone being told. This happens when an event's packet times go back, so later samples of that event take the same times as earlier ones. It also happens when an event overwrites samples that an earlier event of the same run already put in the archive. The archive keeps only one sample per time, so the rest vanish silently. Users need an end-of-run warning per unit, event and channel that says how many samples of each kind were lost, so they know the archive is incomplete.

At present `MseedWriter::archive` hands the event's temporary record files to `merge_into_sds`, removes the temporaries, and returns. On a failure it checks EINTR and a stop request and shuts down. The merge itself resolves overlapping pieces, and the archive keeps one sample per time, but none of that reaches the writer. The method is also const and does not know which event it is archiving. Two losses are therefore invisible. The first is an event's own samples shadowed by its later samples when packet times go back. The second is samples the run merged earlier that this event replaced.

I'll give `merge_into_sds` an optional `MergeNotes*`. It reports per SEED id the first and last input sample times, the inputs' samples left out, and the replaced samples that fall within `earlier`. `earlier` holds closed spans of what this run merged before. Limiting the replaced count to those spans matters: replacing data that was already in the archive before the run is ordinary merging and should not raise a warning. The writer keeps `merged_` across events. Before each merge it clears `channels` but keeps `earlier`. Afterwards it adds each channel's counts into `lost_`, keyed by unit number, event number and id. It appends [first, last] to `earlier[id]` only when first <= last, so a channel that had no samples adds no span. `archive` stops being const and takes the `EventNode`. `finish_event` passes `evt` through.

`write_notes` overrides the `Writer` hook. It prints one WARNING line for left-out samples and one for replaced samples, each only when its count is positive, with "sample"/"samples" chosen for a count of one, and "is"/"are" too in the left-out line. The unit is printed as %04X and the event as %u. Tests should pin down several cases. A reversed packet time within a single event should give a left-out count. A second event overlapping the first should give a replaced count. Overlap with pre-existing archive data should give no replaced count. Singular and plural wording should both be checked.